This file does not match the project's formatting style, so it shows up whenever the formatter is run and adds noise to unrelated reviews. Trailing comments currently sit two spaces after the code instead of one, and a short if statement is split across two lines. The file should match the formatter's output with no change in behaviour.

The logic is fine. The drift is purely in whitespace and layout. The trailing comment after the ArrayBatch field list ("the values given last") and the comment closing the anonymous namespace each have two spaces before the slashes, while the formatter wants one. In array_batch_end, the guarded glDrawElements call under "if (draw.count > 0)" is wrapped onto its own line, but the style probably allows short single-statement ifs on one line, so the formatter joins them. I am applying exactly what the formatter produces rather than picking a style by hand, so that future runs leave the file alone.

Nothing semantic moves. The draw.count > 0 guard, the GL_UNSIGNED_INT index type and the sequence.index + draw.first offset all stay as they are. No test is needed beyond the existing build and rendering checks passing unchanged. It is still worth a look whether other files carry the same drift.